The signal holds its own lock while its slots run. When an emitter already holds a lock that a slot also takes (a command emits, and its slot runs commands), the thread sanitizer reports a lock-order inversion, and emissions from different threads are forced to run one at a time. I want slots to run with no signal lock held, and emissions on several threads to run at once. Connecting and disconnecting from inside a slot must keep working, a self-re-emission must still be dropped, and a disconnect must return only once the slot is no longer running.

Today `Core` has a `std::recursive_mutex` that `emit` locks for the whole loop over `entries`. Recursion lets a slot call `append` or `remove` on the signal that is calling it. During an emission, `remove` only sets `entry->removed` and `erasePending`, and the emitter sweeps those entries out afterwards. A nested `emit` on the same thread sees `emitting` and returns. `slotCount` counts entries that are not marked removed. All of this depends on the lock being held while the slots run, and that is the cause of the problem. The signal's mutex gets ordered against every lock a slot takes and every lock an emitter holds, which produces the inversion the sanitizer reports. A slow slot also stalls emitters on every other thread.

My plan is to copy `entries` into a local list under a plain `std::mutex`, increment an `emissions` counter, release the lock, and call the copied slots. At the end I take the lock again, decrement the counter and notify a condition variable. Because an emission now walks its own snapshot, `remove` can erase the entry at once, so `erasePending` and the deferred sweep go away and `slotCount` becomes just `entries.size()`. A slot connected mid-emission is not in the snapshot, so it first runs on the next emission, as before. A removed slot is skipped through `removed`. That flag becomes `std::atomic<bool>` because other threads now read it without the lock.

Snapshotting alone would let `disconnect` return while the slot is still running on another thread, and then whatever the slot captured could be destroyed under it. So `remove` and the destructor wait on the condition variable until `emissions` is zero. The destructor also marks every entry removed first, so an emission in progress skips the slots it has not reached yet. This waits for all emissions rather than just the ones that listed this entry. That is coarser, but it needs only a counter.

Waiting brings its own edge cases. A slot that disconnects itself would wait for its own emission forever. Re-emission can no longer be detected through the lock either. I am keeping a thread-local stack of the cores this thread is emitting. `emit` returns early if its core is on that stack, and the wait is skipped when the current thread is itself emitting this core. That rule also stops two emitters that each remove a slot from waiting on each other. The cost is that a remove made from inside an emission does not wait for a run of that slot on another thread. I should state that exception in the header comment rather than claim the guarantee holds everywhere. The header comment needs rewriting anyway to describe lock-free slot calls. Forwarding entries still call the target core's `emit`, which pushes its own core onto the stack, so that path is unchanged.

Code elsewhere may have relied on the old serialisation: two slots, or two emissions, never overlapping. Now they can overlap, so state a slot touches needs its owner's lock. The formatter's concatenation state probably falls into this group: it is reset from the read cycle's threads through `StopFormatter`, and it should get its own mutex around the reset and around the held/repeat decision in `FormatData`. Other slot owners still need checking.

The existing multi-thread test currently depends on serialisation through a plain `int`. It should count with an atomic, add disconnect churn from a second thread, and still expect every emission to reach the first slot and the final slot count to be 21. I also want a new test where a slot takes a recursive mutex that the emitter holds, emitted both under that mutex and from another thread, which should run clean under the sanitizer. A last test should pin the disconnect guarantee: with a sleeping slot running on another thread, `disconnect` returns only after the slot has finished.